The console-session fuzz harnesses each carry their own copy of the same plumbing. Every one sets up in-memory files for standard input, output and error, runs a session, reads back the output and messages line by line, and closes the files. Two of them also repeat the naive model's splitting of a line into trimmed numbers. The copies can drift apart and make each harness longer to read. The wanted outcome is a single shared version in the common harness header, used by every harness, with no change in what any of them checks.

Today the shared header only gives the harnesses Require, MemoryFile and Lines. The any-size harness defines a Run struct and RunAnySize, which opens three memory files, calls RunConsoleSession, splits both outputs with Lines and closes the descriptors. The line-mode harness's CheckLineMode does the same inline. Both also split a line on IsSeparator and ReferenceTrim each piece, dropping empties: the any-size one in a Numbers function, the line-mode one inline in ModelLine. These are exact duplicates, which is reason enough to hoist them.

I'll add a SessionLines struct to the header, holding answers, messages and a status that starts at -1. I'll also add RunInMemory(input, options), which takes the ConsoleOptions from the caller, because one harness needs any_size set on top of roots mode and the other does not. Numbers moves across unchanged, so its splitting stays identical. The header then has to include console_session.h, console_run.h and reference_number.h itself. The harnesses can drop their own sys/mman.h and unistd.h includes and the using-declarations they no longer need. CheckLineMode can take answers, messages and status through a structured binding, and that works only if the struct's field order stays answers, messages, status. Both harnesses build their options from quelbrin::RootsMode(), which I should confirm returns options with output set to roots, as before.

Nothing about behaviour should change. A check is that both fuzzers still build, and that a short run over their existing corpora still passes with no new traps.